When a busy region's poll brings in a large number of waiting aircraft that fall due together, the live-aircraft update pass can drop thousands of records at once. That pass then becomes the longest of all, because freeing those records and their streams all happens inside it. The pass should no longer pay for releasing that memory in one go. What the engine does with each record must not change: the surviving records keep their order, and the removal still happens in the same pass. Only the release of memory may come later.

Right now lf_updateAllLiveAc walks g_liveAc when anything is marked removed. It clears the stand occupant for each record where countsAsRemoved() is true, then calls std::erase_if. erase_if compacts the survivors and destroys every dropped LiveAc on the spot, streams included. With a few records that costs nothing. When a poll's worth of waiting aircraft falls due together, the whole teardown lands in a single pass. Shrinking the removal work itself would not help, because the cost is in the destructors.

I'll count the removed records in the same loop that clears the stands. Above a threshold, kRetireAbove (256), I move the kept records in order into a spare vector reserved to g_liveAc's capacity, then swap the two. The old vector becomes the spare, still holding the moved-from and dropped records, and each pass after that pops a fixed number of them (128), so destruction is spread out. Below the threshold, erase_if stays, since the cost is small. If the spare still holds records from an earlier drop, I also fall back to erase_if rather than reuse or grow it. That way only one batch is ever waiting to be freed, and a second large drop is simply paid in full. Moved-from records in the spare must only be destroyed, never read. The stand clearing still runs before any move, while `&a` still points at the live record, so gf_clearStandOccupant sees the same pointer as before. The freeing call goes after the removal block and runs every pass, not only when something was removed.

A test should drop hundreds of records out of about 600 in one pass and check that the survivors' hexids keep their order and can still be looked up. It should repeat this over several rounds, including a large drop that comes while the previous batch is still waiting to be freed.